Files past 2 GB can't be read past that point today. Seeks beyond INT32_MAX are refused outright, and positions are held in 32-bit unsigned values, so offsets can wrap or be cut short. Record reading and the file helpers should work with full 64-bit offsets, so large databases read correctly all the way through.

Right now the local SeekTo helper rejects any target above INT32_MAX and narrows the rest to int before calling CFile::Seek. CFile::ReadRecord also stores its start position in an unsigned. Both come from the CFile interface taking an int offset and handing back unsigned positions. Since that interface is becoming 64-bit, with Seek taking int64_t and GetPosition/GetSize returning uint64_t, this file should follow it. SeekTo keeps only the negative-target check and passes the int64_t through unchanged. ReadRecord holds start as uint64_t, and the end computation already uses int64_t. Clamping to INT32_MAX here would just leave the same limit in place.

m_lastRead is still uint32_t, so I cast the position difference into it explicitly. That difference is what a single record read advanced, and I expect it to be small. Still, it is worth a look whether the skip of an over-long record could move the position by more than fits. The memory, buffered and PGN readers also need the widened types. A test should check that far-out seeks from any origin fail, leave the position unchanged, and do not wrap around.